When the admin tool asks for a password, it turns the terminal's echo off and turns it back on only after the line has been read. If the user presses Ctrl-C, or the tool is otherwise ended by a signal while it waits, the shell is left with echo off and typing becomes invisible. The other tool's password prompt already restores the terminal when a signal arrives. Both prompts should behave the same way: echo comes back whether the read finishes, fails or is cut short by a signal.

Password.cpp has a private EchoOff class. Its constructor saves the termios settings and installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. That handler restores the saved settings, resets the signal to its default and raises it again. The destructor restores the terminal and the previous signal actions. The admin's askWithoutEcho does the job by hand instead. It saves the settings, clears ECHO, sets ECHONL and calls tcsetattr, then reads and restores. Nothing covers a signal, so an interrupt during readLine skips the restore.

Copying the signal machinery into the admin source would give two sets of globals and handlers that could drift apart. I will move the class unchanged into a shared EchoOff.h one directory up, in namespace ostreltools. Password.cpp sits in ostreltool, singular, and the admin code sits in OstrelAdmin, so both callers must qualify the name. Both build targets probably need the new file on their include path and, if the header gets a source file, among their sources. That still needs a look.

Some details move with this. The shared class only clears ECHO and does not set ECHONL, so the newline the user types is no longer echoed. askWithoutEcho therefore prints "\n" itself once the scope closes. The prompt is written before echo is turned off, as it is today. The read goes in an inner block, so the destructor runs before the newline is written and before the "no password given" and too-long checks. askWithoutEcho still calls tcgetattr first and throws if the fd is not a terminal. The explicit "cannot turn the terminal's echo off" failure goes away, because EchoOff does not report a failed tcsetattr.

A test should put a pseudo-terminal in place of the real one and start the admin prompt on it. It should send SIGINT while the prompt is waiting and check that ECHO is set again on the pty's termios afterwards. It should also check that a normal read leaves ECHO set and writes exactly one newline.